When the user opens an older Access configuration that cannot be converted, the app still treats it as the current configuration. It should behave as it already does for a refused .stc text configuration. The configuration that was in use before should be restored, so the user is not left on a file that cannot load.

In LoadConfigurationFile, after the campaigns are cleared and reloaded, I check whether the chosen path was refused. It counts as refused when the path ends in ".stc" (case-insensitive) and the saved "Configuration" setting still equals that path. If so, and a different previous path exists, that previous path is written back. Access configurations that could not be converted are left out of this check. They keep the setting pointing at them, even though the user has already been told why they were refused.

I'll widen the condition to accept either a ".stc" extension or a path that IsAccessConfiguration, from config/AccessConfiguration.h, recognises. I'll include that header. Using the existing detector is better than adding more extension checks here, because it probably knows all the Access file forms. The comparison with the saved setting stays the same. That comparison is what tells a refused file apart from one that converted successfully, since a successful conversion probably saves a new path. I still need to check that IsAccessConfiguration does not touch or lock the file. A test should open an Access file that cannot be converted and confirm the previous configuration is restored.